The drill question maker does not fully keep its promise. It is meant to give each fitting question of the chosen kind an equal chance, and never to repeat the previous question while another one fits. Today, when drawing runs long, it quietly falls back to searching in order from the last draw, which favours some questions. It also gives up avoiding the previous question after a fixed number of tries, so a repeat can slip through. Make drawing uniform in every case and never repeat the previous question, stating plainly what the random source must satisfy.

Right now `draw` picks a random pair up to `MaxDraws` times (2000) and keeps the first that fits. If none fits in that time, it hands the last index to `nextFitting`, which walks forward from there, wrapping round, and returns the first fitting pair. That walk is not uniform: questions just after a long run of non-fitting pairs get picked far more often. In `Make`, the loop that redraws while the question equals `previous` stops after `MaxRedraws` (100) tries and returns whatever it has, which can be `previous` itself. The header promises the opposite. Both caps only matter for a random source that keeps repeating itself, and for that case they trade away the stated guarantees.

I would rather put the requirement on the caller than weaken the result. `draw` becomes a plain loop that draws until a pair fits, and the redraw in `Make` runs while `avoidPrevious` holds and the question still equals `previous`. That removes `MaxDraws`, `MaxRedraws` and `nextFitting`, including its declaration and comment in the header. The comment in `draw` should give the rarest kind's odds, about one fit in fifteen draws, so the loop's cost is visible. The `Make` comment should say the source must not repeat itself for ever, as a uniform one does not.

Edge cases: `draw` now loops for ever if it is asked for a kind with no questions. `nextFitting` already called that case unreachable, but I want to check again that `takesAway` only returns a kind that has questions. `avoidPrevious` needs `m_additions + m_subtractions >= Enough`, so some other question exists. Since every redraw picks the kind again, it can reach the other kind too. Any test that feeds a stuck fake source and expects an answer would now hang, so those tests still need a look. Tests should check that `previous` never comes back when enough questions fit, and that questions come out evenly with a varied source.